The table of files a run builds is asked to use 2 MiB large pages, like a thread's file block. That table is filled in only once, so the advice brings no real gain there. Only the repeatedly rewritten per-thread file block should get large-page advice.

Right now `adviseLargePages` is declared in the header next to `posixFileSystem`. Its comment says it is for a thread's file block and also for a run's table of files. The table's allocator calls it on every new `Entry` block it gets from `::operator new`. The large-page argument is one fault per 2 MiB instead of 512 for memory that is written through from one end to the other again and again. That fits the per-thread block, which each new file is read into. The table is different: each slot is probably placed once and the table only grows. It gains little, and a large page may pin a whole 2 MiB for a block that is only partly filled.

The thread-block case still pays, so I keep the helper and narrow it rather than delete it. I drop the call in the table allocator and remove the declaration from the header. Then I move the definition into the file's anonymous namespace, above the per-thread block code, and reword its comment to name only the thread's file block. Its `MADV_HUGEPAGE` guard and the fallback that just discards the arguments stay as they are. I still need to check that nothing else in the project calls it, because any leftover caller now fails to build. A test should confirm that reads through the thread block and growth of the table of files behave exactly as before, since the advice never changes results.